The topic detail pane and several other detail views each build their own key/value list from a record, and they have drifted apart. Topic detail, for example, cleans values but shows raw key names. All of them should show record fields the same way, with sensitive values still hidden.

Today topicDetail looks up the record, reads the "sensitive?" flag and walks live::sortedKeyNames. It replaces the "value" field with a bullet mask when the flag is set, and otherwise renders each field with live::display. It runs style::Sanitize on the value but not on the name, so an odd key would reach the screen unsanitized. brokerDetail has a near copy that does sanitize the name. groupDetail formats values through its own shown(). platformDetail adds an indent. The streams detail text repeats the same loop.

Instead of patching the missing Sanitize into topicDetail alone, I am moving this into one shared recordItems helper. It takes an option to mask sensitive values and an optional indent, and every caller uses it. Topic and broker ask for masking, so the masking must stay exactly as it is now. Group detail gives up shown(), so I still need to check that the helper renders those values the same way. Tests should cover three things: a key containing control characters is sanitized in topic detail, "value" is masked only when "sensitive?" is true, and a missing record still returns "(not found)".